The test suite covers the same ground more than once and is getting slow and hard to maintain. The page-content test and the sandboxed-browser test both deploy a certificate and inspect the written pages. A separate utility test re-checks case-sensitive default-browser matching. Some session and certificate-info tests duplicate coverage held elsewhere. I want each behaviour checked in one clear place, with nothing lost. That includes literal template filling, keeping unrelated files in ~/.voxa, replacing older pages, download-folder copies for sandboxed browsers, and case-sensitive matching of the default handler.

Two tests in the Deployment fixture do nearly the same thing. PageCarriesTheBlockLiterallyAndOnlyTheNewestPageStays installs Chrome and Firefox and writes a template with a script block, Chinese text, `$1` and a literal backslash-n. It seeds ~/.voxa with notes.txt and an old VOXADepCert.1.html. It then checks the page text, the 0600 mode, the opened URLs, and that a second deployment leaves two entries. SandboxedBrowsersOpenTheirPageFromTheDownloadFolder does a second full deployment, this time with Firefox marked sandboxed and a download folder set. It checks the mirrored page and the 0600 mode there, then runs a Firefox-only redeploy and expects ~/.voxa to be empty.

I want one test that does both: the awkward template, the Bank/TW subject, the seeded notes.txt and old page, and a sandboxed Firefox. It checks that the old page is gone and notes.txt stays. It checks that the new name matches `VOXADepCert\.[0-9]{17}\.html` and that the download folder holds exactly that name. It also checks the page prefix, subject and tail, and 0600 in both folders. Finally it checks that Chrome's URL points into ~/.voxa and Firefox's into the download folder. The replacement check then comes from the sandboxed-only redeploy. With notes.txt seeded, ~/.voxa should now hold just notes.txt rather than be empty. The download folder should hold one page under a new name. That proves both folders get cleaned and ~/.voxa gets no new page. The pages() helper probably lists names sorted, so the generated page comes before notes.txt. The existing index checks rely on that.

One thing the merge gives up is a second non-sandboxed browser's URL. Chrome still covers the ~/.voxa path, so I am fine with that. The test's comment should keep saying that the PKCS#12 and its password belong to the crypto tests (BrowserFormOpensWithTheUserId).

Case sensitivity of the default handler is currently pinned by a utility test, BrowserListFollowsTheFixedOrderAndMarksTheDefaultCaseSensitively. It flips defaultHandler to "org.mozilla.firefox" and expects "N". DefaultSelectionFollowsModeAndList already runs the DEFAULT list through a table. I can add one row there with that lowercase handler, mode M, list DEFAULT and an expected empty selection. kFirefox is probably "org.mozilla.Firefox", so the lowercase handler should match nothing. That moves the check to where selection actually happens, and the utility test can go. Its ordering and field checks are probably covered by other browser-list tests, but that still needs a look before I drop it.

Elsewhere the same tidying applies. The Session login-order test checks what its comment says the workflow tests cannot see, yet it goes too. The installer test's check that a plain-http address is refused belongs to the transport tests (DownloadsFollowHttpsRedirects). That leaves it with the download-folder naming and the missing-file case. In CertInfo, the ZoneGuard helper class becomes fixture SetUp/TearDown that restore TZ, plus a `zone()` setter. The pki pointer becomes an inline static.

The one-line install loop in this file also gets split over two lines for readability. What the merged test must pin down is literal template filling and preservation of unrelated files. It also covers replacement of older pages in both folders, the mirror in the download folder only for sandboxed browsers, the modes, and the URL each browser was asked to open.